Several places each fill a conversion job's preset and converter fields (id, codecs, quality, extension, converter program, AMR encoder availability) by hand. These are the command-line script writer, the queue, and the tests. If a field is added or one copy drifts, jobs built in different places disagree. They should all fill the job the same way from one definition.

In main, when I write the script of commands for each listed file, I copy seven fields from the wmv preset and from Converter() into the job one by one. That copying is repeated in ConversionQueue::StartNext and in the worker and command-line tests. Several tests also carry their own Checksum/ReadBytes/WriteFile helpers. Nothing enforces that these copies match, so a new job field could be set in the queue but forgotten in the script path. That would make the printed commands differ from what the queue runs. I will put one helper beside the job definition that takes the job, a preset and the converter info. The call site here then becomes a single call with *wmv and Converter().

I prefer taking the converter info as a parameter over having the helper call Converter() itself. The command-line test can then pass a fixed program path and an AMR flag without touching the real converter. The header only needs a forward declaration of ConverterInfo. The helper sets the same seven fields, so BuildCommandLine should produce exactly the same commands as before. The existing command-line tests should still pass unchanged. While at it, the duplicated test file helpers can move into one shared test header.